While a watched folder is missing, the folder watcher wakes every second to look for it, even when a folder above it is already being watched and would report its return. That polling should happen only when nothing above can be watched. A folder removed together with its parent must still be watched again once both come back.

Today the worker's poll uses a timeout of MissingFolderRetryMs whenever FInotify is open, FRootWd is negative and FRoot is set. It ignores whether FAncestorWd already covers the folder above, so it keeps polling even when events from that ancestor would bring the folder back. I will add FAncestorWd < 0 to the missing condition, so the timed retry remains only as a fallback when no ancestor can be watched. I will also reword the comment on MissingFolderRetryMs to match.

Dropping the timer means the ancestor events alone must find the folder again, including when the ancestor itself disappears. Whether the watch then moves up to the next existing folder still needs a check. The test should pin this down: remove the parent recursively, recreate the whole path with mkpath, and expect the folder to be watched again. For that, every case's folder has to sit one level down, under dataN/designs, so each parent is its own removable folder and not the temporary root. That new include of QFileInfo provides the parent path.